The web and tool front ends each declare their own ParseVolumeName, with slightly different rules and comments. A volume name like NAME.V01 should be judged by one shared rule everywhere, so that the two front ends cannot drift apart in what they treat as a volume.

Today the web header declares ParseVolumeName taking a full path, and its body strips the path with BaseName itself. It then requires a dot with exactly three characters after it, checks IsPlainDosName, requires a V or v followed by two digits, and accepts a number from 1 to kMaxVolumes. It upper-cases the set name. The tool header declares a second version over a string_view file name, with its own comment about a 1 to 8 character DOS name. Two copies of the same rule can disagree, so I am moving the rule into one archive/format/volume_name.h and including it from both headers.

The shared version should take a file name rather than a path. That keeps path handling out of the format layer. TakeFile therefore has to call BaseName itself before parsing. The tool side's callers and its implementation need a look to check that they already pass bare names, and its old body has to go.

A test should cover case-blind V, two-digit numbers, zero and numbers above kMaxVolumes, a missing dot, a wrong extension length, and the upper-casing of the set name.